At start-up, the cipher library's classes are not known to the application until something else happens to register them, so code that looks up a cipher early can fail to find it. The ciphers should be available from the moment the program starts.

Right now AppStartup::run calls SetRecordSignatures for the standard records and then goes straight on to the single-instance check and MainWindowSetup. Nothing in that path registers the cipher classes. Any lookup that happens before some later, incidental registration, whether during window setup or while handling the command line, can probably come up empty. I'll include crypto/cipher/CipherRegistry.h and call RegisterCiphers right after SetRecordSignatures. Like that call, it belongs to global setup. Doing it once at the top of run is simpler and more predictable than registering lazily at each point of use.

The call goes before the second-copy exit. Registration should be cheap and free of side effects. It still needs a look whether RegisterCiphers is idempotent, in case another path also calls it. A test should check that a known cipher resolves from the registry immediately after start-up, before any window exists.